Names holding characters that draw nothing, such as a zero-width space or soft hyphen, print invisibly today, so "Lesson\u200B01" looks exactly like "Lesson01". All printed text should show such characters visibly, as the bidirectional controls already are. The joiners stay as they are, since scripts and emoji need them.

DisplayText replaces control characters with "?" and escapes only the bidirectional controls as "<U+XXXX>". Escaped writes exactly four hex digits from a wchar_t. A valid surrogate pair is copied straight through. That means invisible format characters in the BMP pass untouched. So do astral ones, such as the tag characters at U+E0001 and U+E0020–E007F and the musical formatting marks at U+1D173–1D17A. I'll add a predicate over a full code point so one check covers both paths. For pairs, I'll decode the code point first, then escape it or copy it. Escaped needs to take a uint32 and emit at least four digits, so astral values print as "<U+E0001>". IsBidiControl moves to uint32 for consistency.

I'm leaving U+200C and U+200D alone on purpose, and also neighbours like U+2065 and U+1D172. The header comment needs to mention the new escaping. Tests should cover "Lesson<U+200B>01", each listed BMP character, astral tags with five-digit output, and the joiners and neighbours passing through as UTF-8.